Search queries that contain punctuation standing alone, such as dandas (। ॥), "||", commas, ampersands, hyphens or em and en dashes copied along with a verse, should behave as if that punctuation were not there. Today these loose marks become query words of their own, which the index never holds. As a result, "all words" and phrase searches for real words fail, and punctuation alone is passed through as a query. The query should find what its words alone find, in every mode, and punctuation alone should find nothing.

Today build_fts_query splits the terms on whitespace in the word modes, sanitizes each word, and drops only words left empty. A word like "॥" or "-" survives and is joined with AND or OR. In phrase mode the whole sanitized text goes between quotes, loose marks included. The full-text tables tokenize with unicode61 and the categories 'L* N* Co M*', so such a word yields no token at all. That is why the query stops matching what its words match.

I want a predicate that tells whether text holds a character the tokenizer keeps, and I will declare it in the header as has_token_character. The word modes then skip words without one. Phrase mode drops those words but keeps the whitespace before each kept word but the first. The predicate has to agree with the tokenizer's Unicode 6.1 data: characters assigned since 6.1, unassigned ones and noncharacters count as token characters, and U+FFFE and U+FFFF read as U+FFFD. A test should run every code point of the planes in use through a real fts5vocab table and compare the results. It should also check that words like "jagat||" stay whole. The route test that relies on a lone NUL needs the NUL moved inside a word.